The drag smoothing weights of the pointer controller come only from the configured settings, so a board family has no way to adapt them to its own touches. The wanted outcome is that a handler can set the two drag weights at run time and have them apply to the following drags of both the first and the second pointer. The long-press settings must stay as configured. Drag results under the configured weights must not change, and pointer handling should cost no more per sample than it does now.

Today the class carries every piece of per-touch state as loose members. There are the dead-zone filter counters and stages used by DoActionFiltered, with anchors and two history points. The two-stage filter of DoActionSmoothed has its stage A and B points. Each pointer has its last point, press point, right-click flag and still-sample count, and the second pointer also has its pending tap fields. Helpers such as Weighted, WeightedPoint, FilterPoint, Smooth, TwoStagePoint, IsStill and LongPress work directly on those fields, and the weighting reads m_rc1 and m_rc2. Most of the second pointer's state repeats the first pointer's under a "2" suffix.

I could add a setter that just overwrites m_rc1 and m_rc2, but the weighting logic would still be spread across the class for two pointers, and the release reset would have to track which fields belong to which filter. I'd rather give each concern its own small object from a new PointerFilters.h. That means a long-press tracker, a weighted smoother, a dead-zone filter and a two-stage filter for the first pointer, plus a long-press tracker, a smoother and a tap detector for the second. Act then just picks the filter and the objects keep their own state. SetWeights only has to update the two weighted smoothers. m_limitCount and the other long-press settings stay in the controller, and m_rc1 and m_rc2 stay for the Rc1 and Rc2 getters. Whether SetWeights should also update those fields so the getters match is something I still need to settle. m_bStill2 and m_bDragSeen2 stay as plain flags because they only steer the second pointer's tap decision.

Edge cases: SetWeights has to take m_mutex like the other public operations, since a handler may call it while a report is being processed. It should not reset the last smoothed point. A drag in progress should continue from where it is, with only the blend changing. Releasing a touch must still reset each filter exactly as the old per-field code did. The source file implementing Act, the new filter classes and any handler that wants to call SetWeights all need updating. The board-family code probably calls it, but that still needs a look.

The test should pin the blend after a weight change on both pointers. With weights 0.1 and 0.9, a first-pointer drag whose last smoothed point is 75,75 and whose new sample is 100,100 should move to 77,77. A second-pointer drag from 0,0 to 100,100 should report 10,10 to the host. The existing smoothing, filtered, smoothed, long-press and tap tests must pass unchanged under the configured weights. A benchmark that drags through DoAction, DoActionFiltered and DoActionSmoothed should show whether the refactor costs anything per sample.